Paths lose their real names today. Whenever a path is built from text, characters such as ":", "|", "*", "?" and double quotes are dropped or replaced, and backslashes become slashes. Folders and samples whose names contain these characters, like "Kit 12:30" or "what?.wav", therefore point at files that do not exist. On Linux every byte except "/" (and NUL) is legal in a file name, so a path made from text should name exactly that file. Joining paths should keep both parts as they are. Backslashes should not count as separators.

Right now `Path_c` cleans its text whenever it is built from text. The current expectations show it: "a|b*c?d" becomes "a_b_c_d", "Disk:Folder:File" becomes "DiskFolderFile", and "C:\Samples\Kick?.wav" becomes "C/Samples/Kick_.wav". The operator `/` cleans its result too, while `/=`, `append` and copying leave the text alone. That split is itself a warning sign. The same two pieces give a different path depending on which operator joins them, and a copy has to be careful not to clean again.

The cleaning probably came from handling kits and settings written on other systems, where a colon or backslash meant a separator or a drive. On this disk it does harm. A folder named "Kit 12:30" turns into "Kit 1230", and a sample named "what?.wav" turns into "what_.wav". Neither exists, so loads fail and stored paths drift away from the real files. The fix is that `Path_c` treats its text as bytes, always. That covers the const char* constructor, the `Kel::String_c` constructor and assignment from text, as well as both joins. The absolute flag still comes only from a leading "/".

I could instead narrow the cleaning to only the characters that "look" foreign. But no byte other than "/" is foreign to a Linux name, so any cleaning rule breaks some real file. Handling foreign paths belongs where the foreign origin is known, not in the path type that every caller uses.

Dropping the cleaning exposes two places that depended on it. The first is old kits. Their sample paths have to follow the kit from the path it carries to where it is read. Each sample path should be tried as written first, so names with ":", "?" or "|" on this disk are found. Only when that file is missing should it be read the way the kit's system meant it, with backslashes as separators and colons dropped. The second is the sample-folder list file. It stores "path|name" one per line, so a path with "|" or a line break cannot be kept. Such a folder has to be refused with a message, whether it is dropped on the list or picked in the add panel, and nothing should be written. Reading a list line also changes: ":|b" is now a valid entry with path ":" rather than a path that cleans to nothing. All of this still needs to be done in those places; the path type alone only stops the damage.

Edge cases for the path itself: "/", "/x", "x/" and "" must keep their current text and flags, and `isRoot` still holds only for "/". A right side that is absolute still replaces the left one in both joins, and an empty side still leaves the other as it is. For parent, leaf and top level, a backslash must split nothing. So "C:\k\a.wav" is its own parent and leaf and has an empty top level. Meanwhile "/Set 12:30/a|b.wav" splits at the slash into "/Set 12:30" and "a|b.wav".

The tests should pin down byte-for-byte equality across all three ways of building from text, including control and high bytes like "\x01\xff" and a trailing backslash. Joins with colons, quotes, "|", "*" and "?" on both sides should come out unchanged, and so should a `/=` example. The test names should stop talking about cleaning.